Today the measurement re-reads the shared "selected kit" state when it starts. The measurement panel's kit texts are filled in by the kit register, so what the panel shows and what gets measured come from separate places and can differ. The kit chosen with the register's "Start" should be handed to the measurement, so the panel shows exactly the kit that is measured.

Right now MeasurementSequence::StartMeasurement takes no arguments. After its guards it rebuilds kit_ with MeasurementKit::From from services_.state.kits.SelectedKit and the shell's nuclides. Separately, the kit register writes Label3 and Label5 texts that the register panel copies into Mer_P. Two routes lead from one global into two consumers. Anything that changes SelectedKit between the register's "Start" and the measurement's "Start" puts the panel out of step with the count. I'd rather the register hand the kit over once: OpenMeasurementPanel passes its kit on, and the measurement module takes it, shows it and holds it. StartMeasurement then receives the kit as a parameter and simply assigns kit_.

I keep the existing guards: running_, StartEnabled, CountRunning, and the jump to ShowKitRegister. Callers now have to supply the kit. The module, and tests through a helper, pass what was handed over. The register's label plumbing goes away. Tests should check that the panel labels show the handed-over kit, and that the sequence measures with the kit passed in rather than with the global.